The follow-checkbox handler works out the pasted link by itself, reading the memo text and converting it. That logic should live in one shared place, so this handler and any other caller always agree on which link gets checked. This also lets the file stop depending on the text-edit widget.

Right now FollowCheckClick returns early unless CheckBox1 is checked and RunsGoing is not above zero. Past that, it reads Memo1's plain text, converts it with gbk::fromQString, and runs it through analysis::pastedLink. Only then does it call analysis::checkLink and fire Button1Click when the verdict is Accepted. The step that pulls out the link is written inline. Other code that needs the pasted link probably repeats the same three calls, and if that encoding path changes, each copy can drift.

I'll route the link through a single TForm1 member, PastedLink(), and call checkLink on its result. Once that is done, this file no longer touches QPlainTextEdit directly, so its include can go. The member has to be declared in the form's header and defined where the memo is in use. Other callers that compose the link by hand still need a look.

The guard conditions and the accepted-only path stay the same. A test should pin down three things:
- An accepted link in the memo triggers Button1Click when the box is checked and no runs are going.
- A rejected link does not trigger it.
- Nothing triggers while runs are going.